Every response currently has the meta charset pattern run over the whole first 1024 bytes, even though the declaration nearly always sits near the top of the page. The scan should do less work in that common case. It must still report exactly the charset a run over the whole window would find, and it should be testable on its own.

decodeResponseText runs MetaCharsetPattern ("<meta.+?charset=[^\w]?([-\w]+)", case ignored) over the body up to the first zero byte or MetaSearchWindow bytes, whichever comes first. If that run fails, the page is left as it came. The charset is group 1 of the first match. Declarations are near the top, so I want to run first over a short leading piece and double it until a match appears, then fall back to the full window. I'll move this into a function I can declare in the header, so tests can call it directly.

A piece must never cut a multibyte character, and a cut in the wrong place must not change what the pattern sees. So I cut only just before a "<", which ends no character in any charset the window may be in. A cut that falls inside a declaration leaves that declaration incomplete, so it simply fails to match, and the next, longer piece reads it. A run over a piece that fails leaves the decision to the full window, and a full-window failure still gives the empty name.

The test has to compare the result against one pattern run over the whole window. It should cover the declaration at many offsets around the piece boundaries and several declaration shapes: a "<" inside an attribute, a first meta that declares no charset, a meta broken by a line end, an empty name, a second declaration after the first, and no declaration at all.